The live-MIDI tests print measured latencies to standard output on every run. One is "note-on to sound, frames (period …)" and the other is "recorded time less sent time, frames". That output clutters the test log. It looks like diagnostics someone left in after tuning the timing. The assertions already pin the behaviour down: a note sounds exactly one period after its frame, and a recorded note lands within a period plus about 1 ms of its sent time. So the printing adds nothing a failure message would not already give. The tests should stay quiet when they pass and still report the numbers when they fail.

In the test that checks notes sound from the next period, each case works out the latency as the onset minus the sent frame. It asserts with EXPECT_EQ that this equals kPeriod and also appends the value to a `measured` string. After the loop, printf writes that string out. The recording test does the same thing. It appends `std::lround(late)` for each of the five key-downs, and after checking `std::abs(late)` against `kPeriod + 44` it prints the collected values. Both accumulators feed only the printf. They play no part in any assertion.

Deleting the string and the printf in each test is all that is needed. I could send the values through gtest's RecordProperty or keep them behind a verbosity flag, but nobody is shown consuming them. On failure, EXPECT_EQ and EXPECT_LE already print the actual value, together with the SCOPED_TRACE sample number or the "note i" message. With the accumulator gone, the local `latency` only feeds one expectation, so I fold the subtraction into the EXPECT_EQ and keep the same failure text. Once both printf calls are gone, `<cstdio>` has no user left in this file and its include can go. `<cmath>` stays because `std::abs` is still used. I should still check that `std::lround` has no other caller before deciding anything about the headers, though `<cmath>` is needed regardless.

The checks themselves keep the same thresholds and messages: exact one-period latency per case, and the `kPeriod + 44` bound per recorded note. So this is not a behaviour change for the tests. I'll also tidy a sibling MIDI test that builds its expected setup lines through a lambda. It becomes a literal list that reads directly against the output, and its includes get sorted.